The naming database currently does more than look things up. It counts the first-character rows of a gender, and it draws a random row for a gender using a random source that the caller passes in. This mixes chance into what should be plain, repeatable lookups. It also forces the database tests to check draw frequencies over hundreds of seeded draws.

What I want is for the database to simply list every first-character row of a gender, in ascending id order, just as it already does for second characters. Any random choice then belongs to the caller. A closed or wrongly-shaped database should answer with an empty list.

`NamingDatabase` has three gender-based entry points beyond `word2OfGender`. `word1CountOfGender` returns a count. `randomWord1` and `randomWord2` take a `RandomSource` and return an optional row. The tests for them are statistical: `RandomDrawsPickEveryRowOfTheGenderAndOnlyThose` runs 400 draws and expects each of the two 男 rows more than 150 times. `SeededDrawsRepeat` compares two sources seeded alike. Those tests pin down how the class uses the random source, which is not a database concern. The `<map>` include exists only for the frequency tally.

I want the database to return data and let the caller pick. `word2OfGender` already returns the full list of a gender's rows. I add the same shape for the first character, `word1OfGender`, returning `std::vector<CandidateRow>` in ascending id order. Then I drop the count and the two random draws. A count is just the list's size. A draw is an index into the list, chosen wherever the `RandomSource` now lives, and that caller code still needs a look to move onto the lists. I prefer this to keeping `randomWord1` as a thin wrapper, because the wrapper would keep the random source in the database's interface and the statistical tests with it.

The ordering has to be stated and tested, because a caller's seeded choice is only repeatable if the list comes back in the same order each time. In the fixture, 男 gives ids 3 and 4 and 中 gives ids 1 and 5, so a test comparing the id sequences pins both membership and order. The empty string is an edge case: rows whose xb is NULL must not match "", so `word1OfGender("")` has to be empty. The quoted-parameter test changes too. It currently checks that a crafted gender counts zero. It should now check that `word1OfGender` with that text returns an empty list. While there, I turn the `EXPECT_TRUE(size() == 5U)` on `word1After` into `EXPECT_EQ`, so a failure prints the actual size.

To compare a whole row, I check `boys[0]` against `CandidateRow{1, "轩", 10, "土", "男"}` rather than only its `zi`. That needs `CandidateRow` to be comparable with `==`, and printable enough for gtest. I have to make sure the struct provides that.

The open-failure tests elsewhere have to follow. A database whose file is missing should return empty lists from both `word1OfGender` and `word2OfGender`. One with the wrong tables should return an empty `word1OfGender`. The `RandomSource` those tests construct becomes unnecessary. The tests should pin down three things: the exact id order per gender, NULL xb never matching the empty string, and empty lists from a closed or mis-shaped database.